Receipt registration can be slow, and today there is no way to tell whether the time goes to the fiscal drive or to writing receipts to the database. We want an optional hook in the API settings: the embedding program supplies a callback, and after each registration that took the drive lock it receives the time spent in drive passes, including any recovery pass, and the time spent in store commits. The callback should fire on every exit path, success or failure. When no callback is set, nothing should be measured and registration should behave exactly as it does now.

`Api::registerReceipt` picks a drive, takes the drive lock and flushes any waiting receipts from `receiptSpool`. It then encodes the receipt and runs a `terminal::Execute` pass against the card. If that pass ends in `errTryRecovering` or `errTryRecovering3Step`, a second pass runs through `ExecuteRetryingLostCard`. Finally it encrypts the body and calls `storeNewFullReceiptFile`. None of this is measured, so a slow registration cannot be split into drive time and database time. The settings already gain a `registrationTiming` callback and a `RegistrationTiming` struct with `drive` and `store` nanosecond totals. This function has to fill them in.

The hard part is the number of exits. Between the lock and the end there are `VK_TRY_ASSIGN` macros, explicit `return RpcError(...)` paths and the store-failure branch. Adding a report call before each return would be fragile and easy to miss later. I'll use a small RAII object instead. It is built right after the `lock_guard`, holds the timing totals, and calls the observer from its destructor. Because it is declared after the lock, it is destroyed first, so the callback runs while the drive lock is still held. That is acceptable, but the callback should stay cheap, and the settings comment might say so. A failure in `ChooseDrive` returns before the lock, so no report is made there. That matches "told once per registration that took the drive lock". The object keeps a reference to the `std::function` in `s_` rather than a copy. `s_` outlives the call, so this probably avoids a copy on every registration.

Each step is timed with a second small RAII timer that adds elapsed steady-clock time to one of the totals. When timing is off it stores a null pointer and never reads the clock, so an unset callback costs only a bool check per step. `steady_clock` is the right choice because wall-clock jumps must not give negative or inflated durations.

Placement needs some care. The spool flush and the `storeNewFullReceiptFile` call both go into `store`. The latter probably writes both the full receipt and its archive entry, which is what the struct comment describes. The store call currently sits inside an `if` initializer, so I'll move it into a small scope that assigns `serr` and test `serr` afterwards. The error handling stays the same. The first drive pass is awkward because `err` is used after it and the recovery branch follows directly. A `std::optional` timer constructed in place and `reset()` right after `Execute` returns ends the first measurement before recovery starts, so the two passes add up rather than overlap. The recovery pass gets its own timer scoped to the `if` block, accumulating into `drive` as well. Encoding and encryption are deliberately left out of both totals.

The observer receives only elapsed times. It gets no receipt contents or identifiers. Nothing else in the registration flow changes. Other callers of `RegistrationTiming`, such as wherever `ApiSettings` is built, still need a look, although an unset default means they need no edits.

A test should set a callback that records each call and run one successful registration. It should check that the callback fires exactly once and that both `drive` and `store` are non-zero. A second case should force an early failure after the lock, such as an encoding error, and check that the callback still fires once with `drive` at zero. A third case should drive the recovery path, for instance with a fake card that loses the link, and confirm that `drive` includes both passes and the callback still fires once. A final case leaves the callback unset and checks that registration results are unchanged.